Every password hash uses Argon2id at libsodium's interactive cost, 64 MiB and two passes, and that includes the test program. Any test that makes or checks a password pays that full price. I want the test program to hash as cheaply as libsodium allows, while every real program keeps hashing at the interactive cost. A stored hash must still be checked by the cost written into it. A hash made at a lower cost must still be accepted, but it should report that it needs to be made again. Tests should pin down both behaviours.

Right now `CodeerWachtwoord` passes `crypto_pwhash_OPSLIMIT_INTERACTIVE` and `crypto_pwhash_MEMLIMIT_INTERACTIVE` straight to `crypto_pwhash_str`. `ControleerWachtwoord` uses the same two constants in `crypto_pwhash_str_needs_rehash` to decide between `Right` and `RightReplace`. Because the cost is fixed in both places, there is no way to make it cheaper for tests. The verify step itself does not depend on those constants, since libsodium reads the cost from the stored text.

I'll add a small process-wide setting, `TPasswordHashCost` with an ops limit and a memory limit. It starts at `ProductionPasswordHashCost()`, which is the interactive pair, and it can be read and set. Both functions will read it: hashing uses it for new hashes, and the rehash check measures a stored hash against it. There are two other ways. A build-time switch for test builds would leave the real cost path unexercised by any test. Passing a cost argument through every caller would spread a test-only concern across the whole program. The default keeps programs unchanged, provided they never call the setter.

The test program probably lowers the cost to `crypto_pwhash_OPSLIMIT_MIN` and `crypto_pwhash_MEMLIMIT_MIN` in its startup; that still needs a look. I'll add a test that a fresh hash does not need a rehash at those minimums and checks as `Right`. A scoped guard will switch to the production cost for one test and restore the old value afterwards, even when an assertion fails. Under the production cost, a new hash should start with "$argon2id$v=19$m=65536,t=2,p=1$", check `Right` with the right password and `Wrong` with another. The cheap hash should lack that prefix, still verify, and come back as `RightReplace`.